The viewer window misbehaves on some desktops. On a bare Wayland session with no desktop environment, a minimised viewer cannot be brought back, because nothing offers a way to restore it. There, calls to raise and activate it, from the switch key or from showing it again, are usually ignored. On xfwm4, minimising the main window while the viewer is already minimised makes the viewer return as a normal window. The viewer should stay reachable, come to the front when asked, and keep its minimised state through the application's minimise.

At present TForm2 brings itself forward in ActivateIfShown with raise() and activateWindow(). The switch-key branch of keyPressEvent does the same to mainWindow_. On Wayland a compositor is free to refuse both calls, so nothing visible may happen. HideWithApplication hides the viewer whenever it is visible and notes whether it was stacked above the main window. If the viewer is already minimised, it is still hidden and later shown again. Under xfwm4, a window without a taskbar entry is mapped back normal, even though a pager's request can minimise it, so the viewer loses its minimised state.

In HideWithApplication I leave a minimised viewer alone: it is off the screen already. hiddenWithApplication_ then stays false, so restoring the main window probably does not touch the viewer either, and its state survives. For activation I route both places through BringToFront in the window-watch helpers rather than patching each call site. That helper probably falls back to mapping the window afresh on Wayland when activation is not granted in time. In the constructor I call KeepFromMinimising(*this). It acts only where MinimisedWindowsComeBack() is false, that is on Wayland with XDG_CURRENT_DESKTOP empty, so other platforms keep their minimise. The main window needs the same guard in the startup code. Its call has to come after the viewer installs its watch on it, so that guard sees a minimise first.

The existing test minimisingTheMainWindowHidesTheViewer has to change. A viewer that is shown and minimised must stay visible and keep its state once the main window is minimised. The check that the viewer comes back without asking for activation applies only to viewers that were actually hidden.